The server accepts every connection it is offered, with no upper bound. Under a flood it can exhaust file descriptors, and when accept then fails it retries at once and spins. A client turned away today gets no explanation. Password hashing, which is heavy, shares one worker pool with provider sign-ins. Request handlers also cannot tell which client address a request came from.

I want the number of open connections capped, counting live WebSocket connections as well. Clients over the cap should get a short, clear "try again shortly" answer. The server should recover calmly from accept failures, hashing should run apart from provider work, and handlers should receive the peer address.

Today `Listener::on_accept` sets no-delay and a large send buffer on each socket, builds an `HttpSession` and accepts again. Nothing counts open sockets. If `ec` is set and is not `operation_aborted`, the branch is skipped and `do_accept()` runs straight away. When the process is out of descriptors, that becomes a tight loop that fails over and over. `HttpSession` holds one `net::thread_pool*` and sends a request there whenever `app_.runs_on_worker(req)` says so. That means password hashing and slow provider sign-ins queue behind one another. A WebSocket upgrade hands the socket to `WebsocketSession` with only a user id, so a live connection no longer belongs to anything that could be counted.

For the cap I want a small shared counter owned by the listener through a `shared_ptr`. Taking a slot does `fetch_add`; if the old value is at or above the maximum, it undoes the increment and fails. Success returns an opaque `shared_ptr<void>` whose deleter decrements the counter. The deleter also holds a reference to the counter, so a session that outlives the listener never touches freed memory. For that the counter type needs `enable_shared_from_this`. The slot travels into `HttpSession`. On upgrade it moves on into `WebsocketSession` together with the richer admission record the app now fills in, so the live channel keeps its slot for as long as it is open. I considered simply not accepting while at the cap. That would leave clients stuck in the kernel backlog with no answer, so I accept and refuse in words instead.

The refusal is a prebuilt 503 with `Retry-After: 5`, `Connection: close` and a JSON detail. After writing it I shut down the send side and read whatever the peer sent until it hangs up, because closing with unread input can reset the connection and drop the answer. The refusal state sits on a `beast::tcp_stream` with a two-second expiry, which probably bounds the write and the drain together. Answering costs a socket per refusal, so I cap the answered refusals at 64 with a shared atomic. Past that the socket is simply dropped. The atomic is shared so that each refusal's destructor can decrement it safely.

Accept errors other than abort now log and wait 200 ms on a timer on the acceptor's strand before trying again, rather than spinning. Workers become a pair of pools, provider and hashing, chosen from `app_.runs_on(req)`. Anything else runs inline as before. The session also reads `remote_endpoint` once at construction and passes the address to `app_.handle`. If reading the endpoint fails, the address stays empty and the handler has to cope with that.

Other places have to change along with this. The header needs `Workers`, the counter type, the `pause_` timer and the `refusing_` member. `App` needs `runs_on`, the two-argument `handle`, and `admit_live` filling a `LiveAdmission`. `WebsocketSession` has to take the admission and the slot. Server setup has to build the hashing pool and derive `max_connections`, probably limited by the descriptor limit.

Tests should check several things. With the cap at N, the (N+1)th connection receives the 503 with `Retry-After: 5` and the JSON detail. A slot frees when an HTTP session closes and also when an upgraded WebSocket closes, not at the upgrade. Once 64 refusals are pending, further sockets are closed without an answer. The counter returns to zero after everything closes, even if the listener is gone.